Installing the merloxd service fails outright when the service manager refuses the "restart also when it stops with an error" setting. Today that setting is bundled into the failure-actions step, so a refusal there aborts the whole install, and the preshutdown timeout and Event Log source are never configured. The service still restarts after a crash without that setting. The install should therefore warn about it, say what failed, and carry on to finish the remaining steps.

Right now `GuardFailureActions` sets `alsoOnNonZeroExit`, and the Windows `SetFailureActions` makes two calls. It first applies SERVICE_CONFIG_FAILURE_ACTIONS and then the SERVICE_CONFIG_FAILURE_ACTIONS_FLAG. If either call fails, the one `Step` in `InstallService` reports FAILED and the `&&` chain stops. The flag only widens recovery to error exits. Losing it is much less serious than losing the restart actions themselves, so it should not end the install. I could have `SetFailureActions` swallow a flag failure internally, but then nobody would hear about it and the recording test couldn't see it. Instead I'll remove `alsoOnNonZeroExit` from `FailureActions` and add a separate virtual, `SetFailureActionsOnErrorExit(bool)`, to `ServiceManager`. I'll call it in its own step right after the failure actions.

That step uses a new `Warn` helper. On success it behaves like `Step`, so the output is the usual line. On failure it prints "WARNING: … not set: <reason>; the service is still restarted after a crash" and returns true, so the chain continues. The step text for the failure actions also drops the "also when it stops with an error" clause. The Windows manager needs the split implementation, and the recording manager needs the new override. Any other `ServiceManager` implementations probably need one too, which I still need to check. The tests should pin down the new call order, seven calls, `onErrorExit` being true, and a new case where the flag fails yet the install returns 0, reaches `AddEventSource`, and prints the warning.